TCGauge doesn't publish Anchors or Constraints. A form that uses them on a gauge can't set them from its description, and they don't survive a write and reload. The gauge should publish both, like other controls, so layout set at design time is kept.

Right now the TCGauge class info publishes Color, Enabled, Font, ParentColor, ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible. It leaves out Anchors and Constraints. Because they aren't published, the streaming code probably won't read "Anchors = [...]" or "Constraints.MaxHeight = ..." for a gauge, and it won't write them back either. Those properties are probably declared on a base class, which is why this control only needs to publish them. I'll add both names to the Publish list, kept in alphabetical order with the rest. I won't declare new properties. TPerformanceGraph has the same gap, so I'll add Anchors and Constraints to its Publish list too.

The gauge test should cover a set-valued Anchors like [akRight, akBottom] and a nested Constraints.MaxHeight, parsed alongside the existing range lines. After a write and reload the text should still be identical, and the loaded gauge should report the anchors and a MaxHeight of 80. The graph round-trip test should also look for the Anchors and Constraints.MinWidth lines in the written text.